When someone types with the Japanese input method on, the product ID and unit price in the product dialog come in full-width, either as key presses or as the input method's committed text. Such entries should end up stored in their half-width form, so the record matches what was typed in ASCII. The price shows as 1,200.5 and saves as 1200.5, and the ID reads P001 in the confirmation and in the table. The customer and slip dialogs get the same coverage.

The frmShohin tests only drive half-width keys today. Nothing checks what happens when the ID arrives as "ｐ００１" or the price as "１２００．５", whether it comes key by key or as one committed string. A full-width ID could reach the table as a different key from "P001", and a full-width price might not parse at all. I want a data-driven test that takes both entry routes from D::addEntryRoutes and D::enter with the commits flag, the same helpers the customer and slip tests use. That way each route is covered without copying the test body.

The test opens the dialog in New mode and enters the full-width ID. It checks that Return moves focus to txtShohinNumber, then walks down to txtShohinTanka and enters the full-width price. After that it pins down four things: the field formats to "1,200.5"; the F12 confirmation names the half-width and uppercased ID "P001"; only that one message appears; and the stored 単価 reads back as 1200.5. The lowercase full-width "ｐ" checks case folding along with the width conversion. The decimal point "．" checks that the full-width period is accepted as a separator.